While audio plays, the panner repaints its whole area on every tick, even though the meters and fading goniometer dots change only near the centre. That redraws far more of the window than needed. Repaints during playback should cover only the part around the centre that changes.

Today frameChangedSinceLastRepaint answers yes or no. RepaintOnChange uses that answer to let a whole-panner repaint through or drop it. Shown source dots, or any difference in the frame look, count as a change. So while dots fade or meters move, every tick paints the full panner, legend and static layers included. The moving parts draw only within speakerReach of pannerCentre(). I want the answer to be an area instead: the local bounds when the layers were redrawn, the look's model changed, the mute warning flipped or the size changed; a square of speakerReach around the centre, clipped to the bounds, when only dots or the rest of the look differ; and an empty rectangle otherwise. That means the look's model is compared apart from the whole look. RepaintOnChange has to accept a rectangle and pass on only that region, which still needs a look.

The constructor's lambda and the header comments change to match. A test should record the clip of each paint and check three cases: at rest nothing is painted; with dots fed or meters full, partial paints stay inside the centre square; a model or size change paints everything. The window system may still ask for the whole window at any time, so the test should judge only the partial paints.